The export benchmark cannot choose how many web-map pages capture a turning map. The app picks the count from the number of processors, so comparing one, two or more pages means changing the code or the machine. Benchmark runs should be able to set this count and report it.

Today WebMapCapturePool::pageCount returns 2 for a turning map when there are at least four processors, and 1 otherwise. Nothing in ExportRunOptions or takeRunOption lets a run change that, so the benchmark can only measure whatever the rule picks. I want to add a --map-pages N run option. It goes into ExportRunOptions as a std::optional<int>, where none means the app keeps its own choice. Each exportOnce call hands it to a static override on the pool. That call runs on every export, so a run without the option also clears any override left by an earlier one in the same process.

The override is stored as an atomic int, with 0 meaning "no override", because the pool probably reads the count from a background thread. It applies only when turns is true, so non-turning maps still get one page. N is clamped to at least 1 both when the option is parsed and when the override is set. The usage string in this header and the export command's usage both need --map-pages N. The JSON output should report mapPages only when the option was given. A test should pin down three things: turning maps use the override, non-turning maps stay at one page, and clearing the override restores the processor rule.